Writing the change output for a large multi-visit study is slower and heavier on memory than it needs to be. For every baseline/follow-up pair, the CSV and SPSS-style writers rescore both interviews. A respondent with several follow-ups therefore has their baseline scored again for each one. The study's own storage of ids, interviews and visit texts also carries extra overhead per entry. Output should stay exactly the same while each interview's scores are computed once per pair walk, and large inputs should be timed with realistic shuffled visit data.

Right now the study keeps an unordered_map from id string to index, plus a vector of pointers into that map's keys to get from index back to id. Interviews sit in a deque. Visit texts are packed by hand into one-mebibyte string blocks, and each location is encoded as block index shifted left 32 bits, OR'd with the offset. Both writers loop over Pairs() and call Scores on the baseline and again on the follow-up, every time. Visits(r) puts the baseline first, so all of a respondent's pairs share one baseline. I think reusing its scores is the biggest saving.

I'll give the study a ForEachPair that walks the pairs in order and hands the callback the pair with both score vectors. It remembers which baseline it last scored and rescores only when that changes. Keeping this inside the study beats letting each writer cache scores, because there are two writers and they would each need the same cache. The storage moves into small reusable types: an id index, a chunked container and a text store. That lets the Add and VisitText code stop handling the place encoding. The chunked container probably has no range iteration, so OrderVisits counts by index instead. Pair() can reserve exactly the sum of visits minus one, skipping respondents with no visits.

The CSV writer can no longer stop the loop by returning from a callback, so it has to check out.Failed() at the start of each pair and before the final write. The stat writer already carries its error along. To time the change, the respondents generator needs a visits mode that writes shuffled rows for several people, 1 to 4 visits each, 90 days apart. Tests should check that output is byte-identical for respondents with one, two and four visits and for shuffled input. They should also cover a visit text that crosses a block boundary and ids that arrive out of order.